The buffered file descriptor takes a count as an unsigned long, but its results are signed 64-bit and the plain descriptor layer cannot report a transfer above SSIZE_MAX. A Read, Write, UnbufferedRead or UnbufferedWrite with such a count, or a caller-supplied buffer claiming such a size, should be refused with EINVAL. The refusal should happen before any copy, flush or descriptor I/O, in the same order of errors as the plain descriptor. The shared contract test should pin this down for every descriptor type.

Today the transfer check in the buffered descriptor, Refused, handles only two cases. It gives EBADF when closed and EFAULT for a null buffer with a non-zero count. A count above SSIZE_MAX passes straight through to the copy or the descriptor, and no int64_t result can honestly report it. CheckedBuffer accepts any non-zero size, so a buffer could claim more than SSIZE_MAX bytes. The fast paths then argue "fits in the buffer, so nothing to check". I want one bound in Refused, after EFAULT so the plain descriptor's order holds. I also want CheckedBuffer to reject sizes above SSIZE_MAX. With that, the fast paths stay unchecked, because anything smaller than the buffer is already within range. The comments there and in the header should state that reasoning. UnbufferedRead and UnbufferedWrite should report these errors before they flush.

The existing contract test checks EFAULT only for Read and Write, and only on whatever state the object is in. I'd rather test after a read-ahead exists, the case where a careless check could drop or refill it. The test should run every buffer-and-count call. For the buffered type, that includes the unbuffered pair. A small template helper collecting the errno of each call does this, with if constexpr picking the extra calls. Passing nullptr should give EFAULT and SSIZE_MAX + 1 should give EINVAL. The offset of the underlying descriptor, read with lseek, must not move. That proves no flush, refill or seek-back happened. The later Close and file-contents checks still confirm the data survive.